Apps can create a UIImage with no pixels (the equivalent of [UIImage new]) and pass it as, for example, a slider's thumb image to mean "draw no thumb." Today there is no way to represent such an image. Querying its size or drawing it dereferences a missing bitmap. Such an image should report size zero and draw nothing.

Every UIImage currently assumes image_ holds a CGImage. size() divides image_->width() and height() by scale_. drawInRect checks only for a missing context and a NaN alpha before handing *image_ to cairo::paintImage. To support an image with no pixels, I'm adding a static emptyImage() factory that builds a UIImage with a null CGImage, scale 1 and UIImageOrientationUp. The header comment describes it as the [UIImage new] case. I'm keeping the null state inside UIImage rather than making callers pass a null UIImagePtr. That way "empty image given" stays distinct from "no image set", which a thumb-image setter probably needs so it can fall back to a default only when nothing was given.

Then every member that touches image_ must tolerate null. size() returns {0, 0} early, and drawInRect returns early. drawAtPoint and the one-argument drawInRect appear to forward to the full drawInRect, but that is worth confirming. CGImage() would hand back null for an empty image, so UIImagePNGRepresentation would still dereference it. That path and any other CGImage() callers still need a look. Tests should check that emptyImage()->size() is zero and that drawing it into a context leaves the pixels unchanged.